When another program adds, removes or renames files in the folder the window lists, or rewrites its description file, the window goes on showing the stale listing until the user lists the folder again by hand. The window should notice such changes and list the folder again on its own. The relisting should keep the user's place, and it should not lose a description the user is typing.

Right now the listing controller reads a folder once in ListFolder, shows it, and then has no link to the folder on disk. Nothing tells it when the folder changes. I want the controller to own a folder watch, created in its constructor with the window, and to expose it through an accessor. The window also needs it, because its own writes (CreateDescriptionFile, and commits through the commit place) must go through OwnWrite so they are not taken for outside changes. The folder's state is taken before ReadListing, and the watch starts on it after ShowEntries. That way, anything that changes while the folder is being read still counts as a change afterwards. The watch's RelistDue signal goes to a private slot. The slot does nothing while a listing is running, since that listing is followed anyway. While a modal dialog is open it tries again after 500 ms. Otherwise it calls a new virtual Relist(prune) on TListingSteps. I give that method a do-nothing default, so steps implementations that don't need it are not forced to write one.

The prune flag exists because a save by rename can make a name vanish for a moment. Relisting while the folder is still busy must keep stale keys. Only once the folder is quiet should it prune and follow the index. The window has to handle this in ReadListing. It also has to keep the status line during a relisting, and put back the cursors, the top rows and any open editor afterwards. Tests should pin down three things: own writes never trigger a relist, relists are held back under a modal dialog and while a listing runs, and an unpruned relist keeps a briefly missing name's description.